Each call to the length-limited Huffman code-length routine allocates a fresh vector of zero-run items, even though the caller already passes in reusable scratch buffers for leaves and the pool. When many tables are built, these repeated allocations add up. Every call's per-level run items should reuse caller-owned scratch storage.

Today CalcLengthLimitedHuffCodeLengths constructs a local std::vector<ZeroRunItem> sized to maxLength on every call. The leaves and pool buffers already live in PackageMergeScratch and only grow when capacity falls short, so the run items are the odd one out. I'll add a runItems vector to PackageMergeScratch and bind a reference to it. It only gets resized when its size is below maxLength, so it grows and never shrinks. A std::vector is enough because ZeroRunItem needs no manual capacity bookkeeping. One side effect is that entries past maxLength, or left from an earlier call, keep stale contents. Resize no longer value-initialises each slot on every call either. So I still need to check that the level loop writes each item before reading it. A test should run calls with different maxLength values on the same scratch, small after large and large after small, and compare the results against fresh-scratch calls.

While I'm in this file I'll also move the ZeroRunMark sentinel out of a function-local static into a namespace-scope object that the function returns. That drops the thread-safe-static guard from each call. The returned pointer stays stable either way.